The workstation GUI tests carry their own copy of the main-window setup: the settings store, install folder, message-box answerer and window start-up are all done inside their own fixture. A second main-window fixture now covers the same ground. As a result the tests drift apart on where files land (for example the STL export folder) and on how a case is opened. I want these tests on the shared main-window fixture. Each should choose the generated case the way a technician does and open patient information by clicking the real caption-bar control, so that the tests keep exercising what users actually touch.

Today these tests derive from WorkstationTest. That fixture sets XDG_CONFIG_HOME, resets ZtConfigMgr, ZtSystemOption, AutoSaveMgr and the reference manager, and sets the install path to a "prog" folder under the temporary home. It installs a scripted answerer and then starts the window. The tests open a case with OpenGeneratedCase and locate case files through PhaseFolder(). They reach patient information by sending WM_CAPTION_COMMAND with CAPTION_PATIENT_INFO straight to the dialog. Modal dialogs are handled by OnModal, which hands the callback a reference.

The fixture header is being reworked. The class becomes Workstation, derived from MainWindowTest, and most of the old setup moves out of it, probably into the shared main-window fixture. The header also gains helpers in a wsfx namespace: Click, WhenModal (a timer that polls QApplication::activeModalWidget for a visible dialog of the requested class and passes a pointer), and FaceCount. The tests in this file have to follow: the renamed fixture, the new case-choosing call, the pointer-taking modal helper, and the caption click.

The export check depends on where the install folder now sits. The old test expects ExportSTL under m_home / "prog". With the shared fixture the expected path becomes m_home / "ExportSTL" / "10001". That probably means the install path is the home folder itself, and I still need to confirm it in MainWindowTest. The phase folder also stops being a method call. It becomes a `phase` value, which I take to be set by ChooseGeneratedCase or by the fixture, and I need to check which one it is.

For patient information I could keep sending the caption message, since that still works. But the point of the move is to drive what users click. So I use ClickCaption(captionbar::ID_PATIENT_INFO), which needs TopBarRules.h included for the captionbar identifiers. The cost is that the test now depends on that button being visible and enabled, which is the behaviour I actually want checked. Inside the WhenModal callbacks I bind a reference from the pointer on the first line. That keeps the existing body intact instead of rewriting every `page.` access.

One edge case worries me. WhenModal polls on a 20 ms timer and only fires when the active modal widget is visible and of the requested type. If the caption click never opens the dialog, the callback never runs and the modal never closes. The `shown` flag with ASSERT_TRUE(shown) only helps once control returns, so I need to confirm the fixture's teardown or a timeout guards against a hang. The second patient-info pass closes the page with OnSave and OnClose directly, and I leave that as it is.

The tests should keep pinning the same outcomes. The viewer shows the photographs. UpperJaw.stl and LowerJaw.stl land in the new export folder. The saved m10001.ztm under the phase folder reads back with one attachment and with the name and the "2010/05/17" birthday. An empty birthday stays empty after saving. The debug menu appears on Ctrl+Shift+F12, and the XML export goes to patient.XML in the phase folder.